計算 replaces the slip on screen with the one chosen in the list without first asking about unsaved changes, unlike 開く. It should ask the same question, and after "はい" it should still open the chosen slip. Also, the invoice's seal should match the seal file as it is at hand-over and at printing, not a stale picture from earlier.

OpenTotals calls slipFiles->openSelectedSlip directly, so it never asks whether the edited slip should be kept. 開く in Form1 now goes through a shared openChosenSlip, which waits for the listing, asks ConfirmDiscardChanges, and selects the chosen name again if saving moved the selection to the slip just filed. I want 計算 to call that same function so the two commands cannot drift apart; copying the checks into OpenTotals would be the obvious alternative. If openChosenSlip returns false (Cancel, or the chosen file is missing), OpenTotals returns before hiding Picture2, so the totals panel does not open.

For the seal, HandOverToInvoice reads PictureSTMP's picture as it is held in memory, so a seal file replaced since then is not picked up. I need a non-const SealBox so I can call refreshFromFile before checking sealShown. At print time, PrintInvoiceCommand takes the seal from the invoice window. I replace it with slipOptions.seal only when the invoice already has a seal and the options carry one, so an invoice shown without a seal stays without one. ReceiptCommands needs the same treatment. A test should run 開く and 計算 through Cancel, Yes and No, checking that Yes opens the chosen slip and not the one just filed, and that Cancel opens no totals panel.